The view binding between the main form's model and the window's widgets spreads each control's wiring over several places. A name table maps model changes to layout names. Five separate entry points (press, toggle, text, selection, row toggle) each repeat the slot check and their own string comparisons. Every toolkit backend has to know which of the five to call. Adding or renaming a control means editing several places that can drift apart. The wanted outcome is one place that says, for each control, its layout name, which model change re-renders it, and what the operator's action on it does. Backends should report an operator action through a single entry point, and the behaviour should stay the same, including closing the window on Quit.

Right now the binding has a switch, `ControlName`, that maps a `Control` change to the layout name used by `LayoutSlot` when rendering. Caption and Unloaded map to nothing. Operator actions arrive through `Pressed`, `Toggled`, `TextEdited`, `SelectionChanged` and `RowToggled`. Each one looks up the slot through `AtSlot`, returns early while `Rendering()` is true, and then compares the control's name. So every control that is both rendered and operated has its name twice, once in the switch and once in one of the handlers. The Qt backend, and probably any other backend, has to choose the right handler for each widget kind. That is the duplication I want to fold away.

My plan is a single constant table of routes. Each route has the layout name, the `Control` change that re-renders it, and a plain function pointer that applies the operator's action to `FrmMain`. I'll use captureless lambdas so the table can be `constexpr`. Buttons have no model change, so I mark them with `Control::Unloaded`. `NameOf` then scans the table and refuses to match Unloaded, so a change of Unloaded or Caption still yields an empty name, as today. StatusBarMain is rendered but never operated, so it gets a null handler. I chose a table over a virtual-per-control design or a map keyed by name because the set is small and fixed, and a linear scan is plain and cheap.

To collapse the five entry points I need one event carrier. I'll add a small `UserEvent` struct holding `checked`, `row` and `text`, with defaults, so a press passes nothing and `Operated(slot, event = {})` works for every widget kind. The Qt backend moves to designated initialisers such as `{.text = ...}` and `{.checked = ..., .row = ...}`. Any other toolkit backends that call the old methods need the same move, and I have to find them across the project. The Win32 side probably dispatches through its own message handling and needs a look too.

There are some edge cases to hold on to. The rendering guard and the slot bounds check must come before the table lookup, as `AtSlot` did. Indexed controls still take `control.index` from the layout, and `CommandCreerSettings_Click` still gets its `int16_t` cast. CheckTX must keep its two steps: set the value to 1 or 0, then call `CheckTX_Click`. The Quit button closes the view. I keep `view_.Close()` outside the route table, since the routes only touch the model, and I run it by name after the routes run. That way the window closes even if the handler could not do all of its work. The old code closed only after `CommandQuitter_Click` returned normally, and so does this, so when the close happens does not change. One thing to check is whether the model handler can throw. If it can, the close would not be reached either way, so the comment should not promise more than the code does.

A subtle point is that a mismatched event is now possible. A handler reads whichever field its widget fills, and the others keep their defaults. A selection route only reads `row`, so that is fine as long as each backend fills the field its widget kind implies. Also, `Render` still uses `LayoutSlot(NameOf(...))` together with the `indexed` flag, and that part is unchanged.

Tests should pin down several things. Each text field edit, check box, combo selection and list row toggle reaches the matching `FrmMain` setter with the right index. Every button calls its click handler, with its index where the handler takes one. Nothing is forwarded while rendering. Out-of-range slots are ignored. Quit both calls the model and closes the view. `NameOf` returns empty for Caption and Unloaded, so title renders do not resolve to a slot.